The chat window's call link to the separate call-window program talks straight to the global network singleton and builds its media records by hand. It also writes bare state numbers: 4 when the caller closes, 5 when the callee closes, 11 when the answer is handed over to the call window. Other call and friend code does the same. I want the call link to work through the session object it belongs to. Sends should go out in the session's name, and the call program should be started for the session's account. States should be named rather than magic numbers. This makes the code testable and keeps call records consistent in one place.

Today KivChatCallLink is built with only its dialog. It reaches the network through a file-local helper, SendToServer. That helper calls CKivFriendNetModel::GetInstance()->Send_Msg with the raw bytes of a ptl_sys_send_per_media and treats the send as successful only when the full record size came back. The request for the server is pieced together inside OnWindowMessage. For kKindRequest, the code initialises m_request as a Media record and then copies over the caller and callee uids, the state, addressA and videoPortA. When kKindPorts arrives, it copies the call window's audio port, which the window reports in the videoPortA field, into audioPortA. On CallWindowEnded it sends a copy with state 4. Accepted forwards the answer with state 11, and Closed reacts only to state 5.

The problem is that all of this hangs on a global singleton and on numbers. The same numbers and the same record-building reappear in KivCallRelay and elsewhere. So the fix is to inject a CKivSession reference through the constructor and keep it as m_session. The alternative the code suggests, keeping the local SendToServer and only swapping the singleton for a session getter, would still leave each caller responsible for the header and the state. Instead I'll route sends through m_session.SendCall(record, state). It takes the state explicitly, so the closing case becomes SendCall(closed, KivMediaClosedByCaller) rather than mutating a copy. The relay side gets AnswerCall and AcceptCall in the same style.

The record helpers move into KivMediaRecord. KivMediaRequestFrom copies exactly the fields the old inline code copied, onto a fresh KivMediaEmpty record. KivMediaTakeAudioPort keeps the odd mapping of videoPortA to audioPortA, and the comment explaining it can live with the helper. KivMediaWithState replaces the copy-then-assign pattern for the handover message to the call window. The named states are KivMediaClosedByCaller, KivMediaClosedByCallee and KivMediaHandedOver. They have to keep the values 4, 5 and 11, and the relay's states keep 2 and 3, because the wire protocol and the call program don't change. For the request, I pass KivMediaState(m_request.state), since the state originates from the call window and isn't one I pick.

Starting the call program also needs the session. KivStartCallProgram gains a second argument, m_session.User().account, so the child process runs for the logged-in account. That function's signature has to change too, and the code that constructs KivChatCallLink must pass the session. I still need to check those call sites.

A few edge cases need care. Whether the request send succeeded has to keep driving EndCallWindow plus RequestNotSent. That depends on SendCall returning false under the same condition as before, a short write, which I'll need to confirm in the session code. CallWindowEnded must still send the close only when m_requestSent was true. It must also send using the request captured before Forget() clears the state. The unused cstring include in this file can stay or go; the memcpy now lives in KivMediaRecord.

A test should use a session whose send path can be observed. It should pin down four things. A request followed by ports produces one sent record with the announced fields and the audio port taken from videoPortA. A failed send emits RequestNotSent. Ending the window after a sent request sends state 4, and does nothing when nothing was sent. Accepted hands the call window a record with state 11, and Closed ends the window only on state 5 for its own call.